When a dressed player is scratched, the roster view updates the row of whichever listed player has the same jersey number. If that player was sent down and a different player wearing the same number was brought up, the newcomer's row is wrongly changed. Only the scratched player's own row should be touched.

The test sets up the failing case. Players 0 and 1 are dressed. Then pro slot 1 is overwritten with a new name and zeroed values, so it is "12 sent down, another 12 brought up". The roster is shown again, and then scratchPlayer runs on lineup entry 1. The scratch code probably finds the row to refresh by matching on jersey number alone. That matches the newcomer's row and rewrites it, even though he is not the player being scratched. The nearby test about a player who left the roster shows that the "player gone" case is already handled. The gap is a player who is gone but whose number is still in use.

The fix is to confirm the row belongs to the same player before changing it. That probably means comparing the name or slot identity, not just the number. The test should show two things. First, the roster view rows stay exactly as they were before the scratch. Second, the lineup entry's number is still cleared to 0, so the scratch itself goes through.